Several document-window behaviours are wrong. If Ctrl is released while a dialog has focus, the document still acts as though Ctrl is held until Ctrl is pressed and released again inside it. Clicks and drags are silently ignored once the image coordinate no longer fits a 16-bit integer, so large pictures cannot be painted past that point. The tool cursor can be out of step with the current tool. Window ▸ Cascade ignores each image's size. The selection origin is shared by all open documents. Each document should keep its own state and react correctly.

Today `eventFilter` in the paint window sets `doc_.CtrlDown` to -1 on a key press with Ctrl held, unless the key is Ctrl itself. Nothing on this path clears it. Any event that is not a press goes to `KeyUp`, so a Ctrl release that happens while a dialog is open never reaches the document, and the flag stays stuck. I'll pull the key logic into a public `HandleKey(const QKeyEvent&)` that sets `CtrlDown` from the event's own modifiers on every press or release, before calling `KeyDown` or `KeyUp`. It only forwards real `KeyPress` and `KeyRelease` events and ignores other types. The main window's new key routing can then hand a document the events it should see, and the filter just calls the same method. `KeyUp` may still touch Ctrl for `Qt::Key_Control`; that still needs a look so the two don't fight. Because the modifiers are applied first, `KeyUp`'s handling wins.

The mouse handlers convert view coordinates with `CInt`, which returns an optional. When the value doesn't fit, the handlers just skip `ApplyTool`. That is why strokes vanish on big images or far-out zoomed coordinates. `ApplyTool` is moving to plain `int` coordinates and a table of tool steps, so I can pass `CLng` results straight through in down, move and up. Clipping to the image is then the tools' job, not a silent drop at the call site. `RealignZoom` has the same guard for the selection origin, and it writes into the shared `App().tools`. Since the origin belongs to one image, it moves to `doc_.SelectOrigin` and is stored with `CLng` without the guard. Other readers of the old app-wide field still need a look.

The cursor code caches the tool it last set in `shownCursorTool_`, with tool 0 special-cased to an arrow. The tool switch sets the cursor on the active document alone, outside this cache, so the cache can claim a cursor the view doesn't actually show. A cache like that goes stale. Comparing `PaintArea->cursor()` with `link.ToolCursor(tool)` and setting it only when they differ is cheap and always true to what is on screen. This drops the arrow special case, so `ToolCursor(0)` probably has to yield the arrow; that needs checking. The member goes away from the header.

For Cascade, the main window wants each document sized to show its whole view. I'll add `WholeViewSize()`: the `PaintArea` size plus the scroll bars' size hints. The main window then adds frame margins and clamps to the room available. `InitPicture` hands the pixel copy to `doc_.SetPicture`, keeping the failure return, so the window keeps only `ShowNewImage`. The include switches to `model/AppState.h` alongside the `Canvas`-to-`Document` rename.

Edge cases: a press of Ctrl alone now sets `CtrlDown` from its modifiers, which differs from the old exclusion of `Key_Control`. That is fine as long as the release reports no Ctrl. Negative coordinates from dragging outside the view now reach `ApplyTool` instead of possibly being cut off. Tools must tolerate them. `ViewToImage` also changes to pixel-centre rounding, so coordinates at 100% map one-to-one.

Tests should cover several cases. A `HandleKey` release without Ctrl should clear a previously set `CtrlDown`, and a press with Ctrl should set it. Mouse-down at an image coordinate beyond 32767 should still reach the brush. Moving the mouse after the cursor was changed externally should restore the tool cursor. `SelectOrigin` should update on realign for one document only. `WholeViewSize` should exceed the paint area by the scroll bar sizes.